The schedule list keeps its own copy of every row as cell text, separate from the day stored in the document. The two can drift apart: edits made in the list only reach the week when it is stored, and an emptied list can wipe a day when the operator switches days. The list should always show the document's current day as it stands, with no second copy to keep in step.

Today ScheduleItemModel holds a vector of ListRow texts. The control pushes rows in through insertListRow, removeListRow, appendListRows and removeAllRows, patches single cells with setText and fixes IDs with renumber. The week learns about any of this only when the list is stored back. So the cell texts are a shadow of the document, and the existing test shows the shadow winning: clearing the rows and switching days leaves day 1 with no entries. I'd rather the model hold no entries at all. It keeps a reference to CTavrinDoc and remembers only the row count and day it last reported. data() builds each cell on demand from shownEntries().entry(k) with k = row + 1, through shownRow and shownCellText. The row-editing API then goes away from both the model and TableListControl.

After a document change, reload() decides how to notify the views. If it is the same day with the same count, a single dataChanged over all cells keeps the selection. If either differs, it does a model reset. An empty same-day list emits nothing. TableListControl gains reload, setSelectionMark and clearSelection. The tests now build the day through the document, using replaceWeek on a copy so it is not a history step, and read rows back through the list. They should pin down that showing the same day again keeps the rows with IDs 1 and 2, and that switching away leaves the stored day's two entries intact.